The game is getting deeper computer levels (4 and 5) that can think for a long time. While the computer is thinking, pressing Esc or closing the window should still end the program. It should do so cleanly, as soon as the computer's turn lets go. It should not hang or tear things down in the middle of a search.

Today MainWindow keeps a timer, a time source and the Game, and deliver() runs an event with inEvent_ set. Esc goes straight to game_->KeyPress(27), and closeEvent ends immediately. With the new deep levels, the search runs inside an event while the window stays alive. So an Esc or close can arrive mid-think. Tearing down then would pull the Game out from under the running turn. I'll give the window a QtThinking port, created alongside the timer and handed to Game through ports.thinking, and expose it via thinking().

When thinking is active, I'll set endAfterEvent_, call abandon(), and return. For closeEvent I also ignore the event. After the event returns, deliver() sees the flag and calls game_->Close() and finish(). I'm checking !end so that finish() isn't run twice. This defers the shutdown instead of forcing it synchronously, because the turn must unwind first. A test should pin down that Esc and close during a deep think end the program exactly once, and that they do nothing early when no thinking is active.